Saving the profile is not whole at every instant. A save first moves Storage.xml to its backup and only then writes the new text. If the game is killed in that window, Storage.xml is missing and only the backup holds the player's data, so anything that looks only at Storage.xml finds nothing. The profile file should exist and hold a complete text at every moment of a save. The kill-during-save test should then require exactly that, and stop accepting the backup as an acceptable outcome.

The test KilledWhileSavingNeverLosesTheProfile kills a child that keeps saving the same store. On even rounds it waits for the "longer part" of a save, and today that part begins when StoragePath() stops existing, because the file has gone to its backup. After the kill it checks whether the file exists. If it is missing, it counts a kill while writing and compares Storage.xml.bak with the expected text instead. That check accepts a state where Storage.xml is absent, which is the gap I want to close.

I am changing how a save works. The new text goes into Storage.xml.new beside the file, and only a rename puts it in place, so Storage.xml is never absent. I choose this over keeping the move-to-backup order and leaning on the reader's fallback. The fallback only helps code that knows about it; a present, whole file does not depend on any caller. The writer, the reader's handling of a leftover whole .new, and the first-start seeding of the data folder all need matching updates in their own files.

In this test, the wait now runs until StoragePath() + ".new" exists. A kill counts as during the write when .new is still there afterwards. The assertion reads StoragePath() directly and demands the first saved text. The full Load check runs on every tenth round, and otherwise whenever killedWhileWriting stands at one. I still need to check one thing. A .new left by an earlier round might make the wait pass at once. I also need to confirm that PermanentStorage::Load deals with such leftovers between rounds.